Finding part header lines in a large file is slow. Both the part block reader and the decal index loader pull every line through the line reader one at a time and test each with `is_part_header_line`, although almost none of the lines are headers. I want header lines found by scanning the bytes directly, skipping ordinary lines wholesale. The lines returned must be exactly those the line-by-line test accepts, with the same text. The decal loader must still report correct line numbers. Results must not depend on where the input reads happen to cut the bytes.

Today `PartBlockReader::next_header` calls `lines_.next(line)` in a loop and returns the first line for which `is_part_header_line` holds. `DecalIndex::load` does the same and increments `line_number` for every line. So each non-header line is found, has its CR handled, becomes a string_view and then gets tested, and the header test throws nearly all of them away. The cost is per line, not per byte of work that actually matters.

The header test comes down to the line containing a space, a capital M or I, and a space. That lets me invert the search. I scan the buffer for that three-byte mark, and only when I find one do I work out which line it belongs to. I'll add a static `find_header_mark(base, from, to)` next to `find_line_event` that returns the first mark position in [from, to), or `to` if there is none. Its fast path uses AVX2 when the CPU supports it, then an SSE2 loop, then a scalar tail. Each vector step loads three overlapping vectors at offsets 0, 1 and 2 and combines the comparisons. So the AVX2 loop runs while `from + 34 <= to` and the SSE2 loop while `from + 18 <= to`, which keeps all loads inside the range. When the AVX2 helper finds nothing it leaves `from` advanced, so the SSE2 and scalar loops only handle the remaining tail. I want the exact `is_part_header_line` rule checked against this mark before I rely on it.

The new `LineReader::next_header_line(line, passed)` finds the mark between `begin_` and `end_`. It then uses memchr to step over each LF before the mark, counting each one into `*passed`, to reach the start of the line that holds the mark. If the mark is found and an LF follows it, the line runs from that start to the LF, minus one trailing CR, and `begin_` moves past the LF. If there is no mark, or no LF after it, `begin_` is left at the start of the unfinished line and I call `fill()` and try again. A mark cut across two reads is therefore found on the rescan, because the search restarts at the start of the line, not at the old end. I also reset `scanned_` there, because `begin_` moves without going through `next()`. I probably need to confirm what other state `fill()` and `next()` expect to be consistent.

End of file needs care. If `begin_ == end_`, every line has already been counted through its LF. If a last line has no line end, I test it on its own. If it holds a mark I return it. If not, I count it as passed and return false, so line numbers still add up. One point needs checking: this path only splits lines on LF, while the test alphabet includes a lone CR. I need to verify that `next()` treats lone CR the same way, so that "as next() would give it" is really true.

Other callers then change. `PartBlockReader::next_header` simply forwards to the new method. `DecalIndex::load` adds `passed + 1` to `line_number` and resets `passed` for each header, so its error messages keep the same numbering. Other places that loop over lines only to pick out header lines probably deserve the same switch, but that still needs a look.

The test should compare the one-pass and line-by-line walks over many random texts. Each header line is recorded with its line number, and the input is read in pieces of 1 to 7 bytes as well as up to 4096, so both the vector loops and marks split across reads get exercised. The alphabet should mix " M ", " I ", lone M and I, spaces, CR, LF and CR LF, plus texts that end without a line end. I'll factor out the random-text driver so the existing runs-of-bytes test can share it.